The duplicate-file search with "compare content" is slow and not reliable enough. Today it reads every candidate file completely, one after another, even when a file's opening bytes already show that it has no twin. It also treats two files as equal content when only their CRC-32 matches, so two different files with colliding CRCs can end up in one group of twins. The content comparison should skip reading files that cannot match and should make the reading faster. Equal CRCs of different contents must never be grouped, and the progress window must keep updating and keep its abort button working.

Today ComputeTwinChecksums walks the list on the calling thread. For each row it calls FileStarted, then FileCrc32 with a BlockRead callback, stores result.Crc, and marks rows that could not be read so they leave the list at the end. Three things follow from this. Every file is read in full even when its first block is unique within its first-pass run. The window drives progress through per-file and per-block callbacks interleaved with processMessages. And the full key compares only Crc, so a 32-bit collision merges different contents into one group. The comment on TwinsFullKeyEqual says as much: the content part is only the checksum.

I want the content key to be the CRC-32 plus a 128-bit digest of the same bytes, stored in a new ContentHash field. Both TwinsFullKeyEqual and the CRC-stage sort comparator must use it, so rows of equal content stand together and groups split on it. The reading runs on worker threads in two stages. The first stage reads the first block, kTwinsFirstBlock bytes, of every file. The second stage reads the rest only for files whose first-block result equals that of another row in the same first-pass run, continuing the same CRC so the final value still equals the whole file's CRC. A row whose first block matches nothing in its run leaves the list, as does a row that cannot be read to the size the search recorded. A fresh random seed per search keeps the digest from being predictable. That is probably better than a plain keyless hash.

The old callbacks cannot survive, because worker threads must not call into the UI. I am replacing them with a single Progress callback on the calling thread that receives a TwinsCrcProgress snapshot. The snapshot holds the file index, the position in that file, bytes read, whole KB read, and bytes done, where bytes done includes bytes passed over. The callback fires at the start, roughly every 30 ms, and at the end. Returning false stops the stage. The signature also needs TTwinsOptions so the runs can be found. runTwinsChecksums in the window has to be rewritten against this, and WriteTwinsGroups' result is now checked in StartDuplicatesClick.

The tests should pin down several things: file sizes just past the first block, and files that share a first block but differ at the tail. A file with a unique first block must never be read further, and an unreadable file must be dropped. Final BytesRead should equal six first blocks plus the tails, BytesDone should equal the list's total size, and BytesRead must never decrease between polls. Crc must equal zlib's CRC of the whole file. The list must keep exactly the rows that can have twins.